Every place that reports a VB-style runtime error builds its own error by hand, typing the error number, message text and source separately. The numbers and texts can drift apart or vary between forms. Runtime errors should come from one consistent table so that each number always carries its standard description.

In FrmImgNew::Form_Load, when the image reader fails, I build a vb::VbError by hand. The number is 53 if the reader reports FileNotFoundError and 481 otherwise, the description is "File not found" or "Invalid picture", and the source is "FrmImgNew". That is then passed to core::MostrarError, and an answer of 4 sets repetir. Other callers repeat the same literal-filling pattern, and their texts already differ: one spells the procedure-call message in Spanish, and another appends the file name to "File not found: ". So I am switching this site to the shared vb::RuntimeError builder and naming the codes as constants.

Only the construction changes. The source string, the -1 line, the "Load" routine name and the retry check on 4 all stay as they are. I make e const, since nothing modifies it after construction.

A test should confirm that a missing file still produces number 53 and an unreadable file still produces 481. It should also confirm that the descriptions match the shared table's text. It is probably worth checking that the table keeps "File not found" and "Invalid picture" exactly as this form showed them.